The drawing code (frame_svg, frame_drawing, frame_picture) sits in the flat toval::tools namespace. There it mixes with the CLI's run loading and service types, so it is unclear which layer owns what. The drawing layer should have its own namespace, and its cross-layer uses should be spelled out. Behaviour must not change.

Right now frame_svg, frame_drawing and frame_picture are declared and defined in toval::tools. They take PictureRequest and LoadedRun without qualification, and those types come from the CLI headers (tools/cli/services.h, tools/cli/loaded_run.h). That only compiles because everything shares one namespace, so nothing shows the drawing code depending on the CLI layer. I'll move the draw headers and sources into toval::tools::draw and qualify the CLI types as cli::PictureRequest and cli::LoadedRun. Those types appear to live in toval::tools::cli. A using-declaration would also compile, but it would hide the boundary I'm trying to make visible. Store, RunCounts, DrawingSources and Whole stay unqualified. I need to check that they still resolve from the nested namespace, probably through the enclosing toval::tools.

Callers have to follow the move. Whatever wires frame_picture into services() as page_picture needs to name draw::frame_picture, and the draw command that calls frame_drawing needs the same update. The tests that build LoadedRun, Services and PictureRequest move to the tools::cli:: spellings. The tests should still check that the offered picture starts with the <svg xmlns=…> element and has no XML declaration, and that id_prefix and pairs_elsewhere are honoured. Both checks confirm the move leaves output unchanged.